The test comparing RemoveBlanksFromName with RemoveChar fills names with only a blank, 'x' and 0xB0. It would not notice a version that also drops a byte sharing a blank's bits, such as 0xA0 in code page 949 names. The test should cover such near-miss bytes.

Today each of the 12 positions holds a blank when its pattern bit is set. Otherwise it holds 'x', or '\xb0' at every third index. The expected result is whatever RemoveChar leaves, for every terminator position. Neither non-blank byte is a blank with one more bit set. So a RemoveBlanksFromName that matches blanks by bits, or by ignoring the top bit, could still pass. That matters most if the function is tuned beyond a plain byte compare, which is probably why it is checked against RemoveChar.

I want '\xa0' in the set, which is a blank's bits plus the top bit, since code page 949 bytes can look like that. I also want '`', another byte that shares a blank's bits. Indexing a four-byte string by i % 4 puts each byte at three positions among the 12. All 4096 patterns and every end stay the same, so the blank and terminator edge cases stay covered. The comment above the test needs to say this too.